Several evaluation tools each carry their own hand-written thread pool: an atomic counter, a vector of std::thread workers pulling indices, then a join loop. The timeline report's run over whole recordings is one of these copies. The copies are easy to get subtly wrong and tedious to read. I want every one of them to use a single shared way of running an indexed loop across N threads, with no change in results.

In RealTimeline::report, the per-recording work runs on `threads` workers. Each worker claims indices from a shared `std::atomic<size_t> next` until it passes `whole.size()`. For each index it looks up the recording's makam in `mapping`, falls back to the empty `none` answer, and writes `outcomes[i]` from `runOne`. After that the workers are joined. The same block is copied almost word for word into the other runners: runAll, evaluateAll and the main tracking loop. So I am pulling it into one helper, parallelFor(count, threads, body(i)), in a shared header. Each file then includes that header by a relative path; here that is "../ParallelFor.h".

The loop body moves unchanged into the lambda. Every index still writes only to its own slot, so no extra locking is needed. `none` has to stay declared before the call, because the lambda captures it by reference. The helper must keep the current contract: it must not return until every index is done, it must handle a count of zero, and it must handle a thread count larger than the work. Where an old body used `continue` to skip an item, it now uses `return`. The `<atomic>` include may now be unused here and should get a look. A test should check that parallelFor calls the body exactly once per index for counts of 0, 1 and many, at several thread counts. It should also check that the report's outcomes match those of a single-threaded run.